The document class exposes every field as one flat public bag: flight data, user settings, computed curves and the telemetry running flag all sit side by side. That makes it hard to see what belongs to a saved flight and what belongs to user preferences. Callers should reach each group through a clear, separate part of the document.

This file is a small driver program. It builds a CTAVOkitDoc, sets the comm port and a sample rate of 1000 straight on the document, and wires a CMainFrame to it. Later it locks the sample list's mutex and walks the items to count wrong telemetry digits. All of this reaches into doc.m_strCommPort, doc.m_nSampleRate and doc.m_pSamples. Once the document is split into a flight record, settings and curves, those flat members no longer exist, so the driver has to reach the port through Settings() and the rate and samples through Record().

I am keeping the member names as they are and only moving them into groups. That keeps the edit mechanical across callers such as the tests, LiveTelemetry and this driver. I will not add forwarding accessors, because they would keep the flat bag alive. The lock has to be on the same mutex the capture writes under, which is Record().m_pSamples.mutex(). Elsewhere the running flag moves behind the controller's CaptureEnded. The existing tests only need to be respelled and should still pass unchanged in meaning.